The particle formation step still supports the "sine", "dinky" and "wonk" animation modes alongside "sinepulse". We want to drop those three modes and keep formations to the static layouts plus "sinepulse". This gives a smaller set of behaviours to maintain and to document. The formation test should stop expecting them and keep checking the layouts and pulse that remain.

Today `FormationsPlaceTheChildren` builds its expectations from a table of command rows. Three of those rows depend on the animations I am taking out. "anim;sine" at clock 1.3 expects child 55, the centre at column 5 and row 5, to sit at Y = 3·sin(3.9). "anim;dinky" expects that child's scale to be 0.5·sin(3.9)+0.5. "tube anim;wonk" expects child 10's Z to follow a radius-dependent row spacing of -3.5 times the `wonk` constant, which is 2.5·sin(0.4)+5.5. Once the formation code no longer implements these modes, those rows have no meaning, so I delete them along with the `wonk` constant, which nothing else in the test uses.

Everything else stays as it is: the grid placement, the re-init and resize rows, the padded tube (`tube`), the `pulse` rows with "anim;sinepulse" at start 12 and clock 12.375, and spike. These still pin down that the remaining layouts and sinepulse behave as before. The real work is in the formation and animation code, which has to stop recognising the three names. Any help text or docs that list them need the same cleanup. I still need to check what an unrecognised "anim" value does afterwards, probably leaving the layout static. I would rather not pin that in this table unless it is intended behaviour.